When the doubles CSV cannot be written, the user always sees "出力ﾌｧｲﾙへの書込みが出来ません、ﾌｧｲﾙを閉じてください", even when the file is not open anywhere. The message should keep its prefix and then give the real cause. Today it sends users off to close a file that is not the problem.

Today writeDoublesCsv returns one fixed message for every failed write: the path names an existing folder, the parent folder is missing, or a path component is a plain file. The test takes three such paths and expects "ﾌｧｲﾙを閉じてください" for all of them, and that advice is wrong for each one. The fix is to keep the shared prefix "出力ﾌｧｲﾙへの書込みが出来ません、" and add a reason that fits the case. The cases are "同じ名前のフォルダがあります" when the target is a directory, "フォルダが見つかりません" when the parent does not exist, and "途中にフォルダでないものがあります" when a non-directory sits somewhere along the path.

Inside writeDoublesCsv I probably need to look at the filesystem before or after the open fails, instead of trusting the stream's error state, so these three causes can be told apart. The check has to walk up the parents to find the first component that is missing or not a directory. A file that really is locked should probably still get the old "close the file" advice. That branch and the empty-path case just below the loop still need a look. The test should pair each path with its exact reason and check the full message. The file must be left unchanged afterwards, as the test name requires.